The match finder slows down badly on highly repetitive input. Searching a bucket there stalls for two reasons. A bucket is read again right after it was updated, but the update is written in pieces, so the following whole read cannot be served from the pending stores. The per-slot test of distance and prefix also branches twice per slot, and those branches mispredict when the slots look alike. Repetitive data should compress at least as fast as ordinary text, with identical output and no slowdown on text.

Today `remember` copies the whole `Bucket`, then rebuilds `stamps` and `prefixes` as new `std::array` values with the new entry in front and the oldest dropped. The comment says this compiles to a few vector shuffles. That may hold for the arithmetic, but I can't be sure how the store is emitted; it may well be pieces. In `longestMatch`, each of the `bucketWidth` slots computes `stamp - bucket.stamps[slot]`, compares it to `reach`, and compares the prefix, and either failure branches to the next slot.

On repetitive data the same bucket is hit again and again. The next search reads the bucket the previous position just wrote. A store made of smaller pieces cannot forward to a later full-width load, so each step probably waits for the stores to retire. The two per-slot branches add to this. With repeating data, whether a slot is in reach and whether its prefix matches depends on the period of the repetition, so the branch pattern is irregular and mispredicts.

My fix is to treat the four 32-bit slots as one 16-byte GCC vector type, `Lanes`, loaded and stored with `memcpy` so aliasing and alignment stay well defined. `remember` then loads each array as one vector, builds the shifted vector, and stores it whole, so the store and the next read have the same width. For the search, a new `candidateSlots` compares all four lanes at once. The check is that `stamp - stamps <= reach` (unsigned, so the wraparound matches the scalar version) and that `prefixes == prefix`. It turns the lane masks into a four-bit mask by ANDing with {1,2,4,8} and ORing the lanes together. The loop then keeps its fixed walk and tests one bit per slot.

I considered jumping between set bits with count-trailing-zeros. I'm not taking it, because on text most slots are candidates, and a fixed walk over four slots has a branch that predicts well there. The `static_assert(bucketWidth == 4)` moves up next to the vector type, since everything now depends on exactly four lanes. The distance is still needed for the reference, so it is computed only for slots that pass.

Edge cases. Comparison results in vector extensions are all-ones (-1) per true lane, so the AND with the bit constants gives exactly the intended bits. Empty or shifted stamps behave the same as before because the unsigned subtraction and the `<= reach` test are unchanged in meaning. Stamps are shifted by the separate shift routine, which I'm leaving alone. `<cstring>` must be included for `memcpy`; I need to check whether it already is. A test should confirm the output is byte-identical to before on periodic inputs with several periods, including short ones. It should also cover text and inputs near `m_maximumDistance` and `m_firstStamp`, so that reach filtering is exercised. A direct unit check of `candidateSlots` against the scalar predicate on random buckets would pin the mask bit order.